Expressions evaluated on the GL path do not always give the same stored values as the CPU evaluation. Integer outputs round some values wrongly: 0.49999997 becomes 1 and 2^24 − 1 becomes 2^24. Half-float outputs depend on how the driver converts floats to halves. max and min are undefined for NaN. Separately, a new image whose output or input exceeds the context's texture limits still gets a GL attempt. GL results should match the CPU bit for bit. Oversized images should be evaluated on the CPU, once and without a warning, so both paths are interchangeable for every frame of a stream.

The integer store in the generated compute shader rounds with sign(v) * floor(abs(v) + 0.5). The addition itself is a float operation and rounds. 0.49999997 + 0.5 lands on 1.0, and 16777215 + 0.5 is not representable, so it becomes 2^24. The CPU store rounds halves away from zero on the exact value, so the two paths disagree on exactly these inputs. I want to split v into trunc(v) and v − trunc(v) instead: that difference is exact for every float. Then I compare the fraction against 0.5 and step by sign(v). I mark the fraction `precise` so the compiler cannot reassociate or fuse it back into the inexact form. The NaN and out-of-range handling, which maps to int(0x80000000u), stays as it is.

Half-float outputs currently store the vec4 unchanged, and the conversion from float to half is left to the implementation. The CPU rounds ties to even, and everything from 65520 upward becomes infinite. To get the same result on GL, I round to the nearest half myself and hand the store a float it converts exactly. I find the exponent from the float bits and clamp it at −14, so below 2^-14 the ulp is 2^-24. I scale by 2^(10 − e), apply roundEven, and scale back. Both ldexp calls are exact. The overflow threshold needs its own branch. 65519 scales to about 2047.47 and rounds down to 65504, which is right. At 65520 roundEven gives 2048, which would be 65536, so I return a signed infinity for abs(v) ≥ 65520 before scaling. NaN and infinity pass through untouched. This code is only emitted when the output's pixel type is HalfFloat.

For max and min, the CPU keeps the left operand on ties and whenever NaN is involved, while GLSL leaves NaN undefined in its built-ins. Rewriting every node that emits max or min would be the thorough route. A preprocessor macro that redirects max(a, b) and min(a, b) to functions built from mix and lessThan catches all of them in one place. Their results are marked `precise` so the selection is not folded back into the built-ins. The definitions go after the round and half helpers, whose own max(int, int) call must stay the built-in. The overloads only take vec4, so I still need to check that every max or min the expression generators emit works on vec4s. A scalar use would otherwise no longer compile.

The texture limit check currently happens in the boolean "can GL take this" function, after the decline reason. But the function that builds a new image only consults glDeclineReason, so it would create a GL::Image for an output past the limits. I move the check into glDeclineReason, guarded by ContextManager::hasCurrent() because the limits come from the context. Inputs get the same check in their own decline reason. The comment in glDeclineReason says an oversized image goes to the CPU without a warning. I still need to confirm that callers of glDeclineReason do not log this particular reason.

Beyond the generated shader, argument binding should skip images whose uniform the compiler dropped, for example an image read only by a mask that looks at positions. The new-image path should fall back to a single CPU evaluation when GL declines, rather than going through assignment a second time.

Tests should cover several things. Integer outputs should store 0 for 0.49999997 and 16777215 for 16777215. Half outputs should store 65504 for 65519, infinity for 65520, and ties to even. max and min should keep the left operand with NaN on either side. Output shapes such as 128×2600×3, 8×20000×1 and 4×4×2100 should be written on the CPU with an empty log. A program that fails to build should log once and query the mask only once per pixel.